In the banded multi-sweep relaxation, each pass ends with a full boundary update over the grid, even though the sweeps already know the wall values as they relax neighbouring cells. That extra full boundary pass is redundant work. When more than one sweep runs per pass, the walls should come out of the sweeps themselves, leaving only the corners to fill. Results must stay identical.

Inside `sweeps`, when a cell next to a wall is relaxed, the code already writes the mirrored value into the wall (negated through `negate_ends` or `negate_sides` as the mode needs). It does this only when `d + 1 < Depth`, because those walls feed the next sweep of the same pass. After the last sweep the walls go stale, so `set_bnd_banded` runs over the whole banded grid to rewrite them. That work is wasted: on the last sweep the kernel has the exact values in hand and just doesn't store them. I'll widen the guard to `Depth > 1` so every sweep writes its walls, the last one included. The walls then match what `set_bnd` would produce, and the pass only needs the corners, which come from the walls. I'd call a corners-only banded helper for that, and I still have to write it if it doesn't exist. It should use the same averaging as the corner step in `set_bnd_banded`.

I'm keeping `Depth == 1` on the old path. With one sweep the wall writes never ran, and turning them on there gains nothing over calling `set_bnd_banded` once. A test should compare the `Depth > 1` output against the single-sweep path that still calls `set_bnd_banded`, bit for bit, in every boundary mode, because any sign mismatch in the negate flags would show up on the walls. It should also cover both edges of the band, the `b == 0` row and the `b + 1 == count` row, and check that the corners are right.